Writing placed mesh positions is slower than it should be. In the per-vertex loop, the placement and frame values are fetched again from memory for every vertex when they could stay in registers. Export of large meshes should run faster, with byte-for-byte identical output.

PutPlacedPositions reserves room for a batch of up to kBatch vertices. For each vertex it calls PlacePosition with i_part.positions[i], i_at and i_frame, then memcpy's the 12 result bytes into the char buffer. Stores through a char pointer may alias any object. So the compiler has to assume each memcpy could have changed i_at, i_frame or the positions vector's internals, and it reloads all of them on every iteration. Hoisting by hand should help, since the values are then no longer read through references.

The fix is to copy PlacementFloats and Frame into locals and cache positions.data() before the loop. The buffer cannot point at those locals, so they can stay in registers. Output, batching and the room/commit sequence stay the same. This assumes PlacementFloats and Frame are cheap to copy, which is worth checking. A test should confirm the emitted bytes match for a mesh larger than kBatch.